Stopping a flash dump from the dialog, either with the Stop button or when the panel is destroyed, reaches into the worker object through a guarded pointer while that worker may be finishing and going away on its own thread. The Stop request should stay valid however the worker's lifetime plays out, and it should still end a dump after the report in flight and never interrupt a burn.

Today the controller keeps a QPointer to the FlashWorker. OnStop and the destructor check it and call worker_->RequestStop(), which sets a StopRequest the worker owns. The QPointer is cleared only when the worker is deleted, and that happens on the worker's thread. So the check and the call can race with the deletion, and the stop flag lives in an object whose lifetime the dialog does not control. I want the flag to belong to the controller, as a StopRequest member named dumpStop_. It is passed to the worker by const reference in FlashRunInputs, and the worker hands its address to RunDumpToFile.

The worker then loses RequestStop and its own stop_, and the header no longer needs QPointer. The QPointer guard on the dialog side only mattered because the flag lived in the worker, so keeping it would just move the race around. Because the flag now outlives each run, Start must clear it. Otherwise a stop from an earlier run would end the next dump at once. A burn still never reads it. The destructor can request the stop without any check, then wait on the thread. Tests should check that Stop ends a dump, that a new dump after a stopped one runs to the end, and that a burn ignores Stop.